The tests carry opening summary comments that merely restate what the test names already say, and the crash-logger test checks the stack frame count as two separate assertions. Trim the summary comment, and make a frame count outside the expected range fail with one message that reports the actual count.

The crash-logger test parses the log's lines after the first, counts the numbered stack frames, and checks the count with an EXPECT_GE of 3 and an EXPECT_LE of 10. When the count is out of range, each of those reports only its own side of the bound. I want a single expectation that states the whole range, frames from 3 to 10 inclusive, and prints frames when it fails. The bounds must stay exactly as they are. The check that the first frame line names failDeepInside stays as it is. Alongside this, I am dropping the top-of-file summary comment, because it only repeats what the test names describe, and the other test files are getting the same treatment.

This touches no production code. The probe still has to die, and its log lines still have to be there. The test already pins this down: a frame count below 3 or above 10 fails, and the failure message shows the count.